The statement ("TABELA D") gets its figures by grouping the taxpayer's purchases for the period again through IBQ_rozl_w. It does this even when a settlement for the same taxpayer and period has just been computed, and that settlement already holds the per-vehicle lines. The purchases are summed twice, which is wasted work, and the statement's tonnes, rates and fees can drift from the settlement behind it. When such a settlement is at hand, the statement should take its figures from it. The printed numbers must stay the same.

Today openStatement picks the statement lines for the taxpayer and period, opens IBQ_sil_w and then IBQ_opl_w. The calculated fields of IBQ_opl_w look up statementLines_, which readStatementLines fills once by opening IBQ_rozl_w. For each vehicle type and fuel, the first row wins, and its calculated tonnes and fee fields are copied. A settlement computed just before has the same data in its lines. I want openStatement to take an optional settlement and use it when its taxpayer and period match. If it doesn't match, or none is given, the old read through IBQ_rozl_w stays.

The summing per type and fuel belongs next to Settlement, as statementGroups. It adds each group's litres in the settlement's line order and keeps the mass per litre and rate of the group's first line. In the data module, both paths should go through one helper that stores a line. The fee is then computed the same way from litres, kg per litre and rate, so the two sources cannot round differently. So readStatementLines should read the raw ZAKKW and PRZEL_L_KG columns instead of the calculated fields. A fee too large for Money stays empty, never zero. A missing rate counts as zero in the fee but stays null for display. The settlement's lines have to be taken after IBQ_sil_w is open and before IBQ_opl_w opens, because opening the detail computes its fields. The cached parameters must be set, so a later check doesn't read them again. The comment on StatementWindow needs updating too.

A test should compare, cell by cell, the statement built from a settlement with the one built without it. It should cover several taxpayers (including an apostrophe in the name), half-years and whole years, and random purchases of fuels other than the vehicle's. It should also check that enough cells have tonnes, so the comparison isn't trivially empty.